On builds without SSE2, such as 32-bit x86 for pre-SSE2 processors, the fast progressive AC refinement path still builds a nonzero mask per block. Without vector compares, building that mask costs about as much as the walk it saves. That makes the fast path slower than it should be on those targets. The wanted outcome is a fast refinement path that pays off on both kinds of build. The non-SSE2 fallback for zeroing a block also needs to be cheap.

Today DecodeAcRefine's fast path always constructs a MaskedWalk over the block. The header declares DecodeAcRefineRun as a plain member function taking a MaskedWalk&, and it forward-declares MaskedWalk for that purpose. I want the walk type to depend on whether SSE2 is available: MaskedWalk when it is, and the plain CoefficientWalk when it isn't. The cleanest way is an alias chosen next to MaskedWalk, called FastRefinementWalk. DecodeAcRefineRun then becomes a template on Walk, matching how DecodeAcRefineExact is already templated, so the forward declaration can go. The run function's body must only use operations that both walk types provide, which I still need to confirm against CoefficientWalk.

While I'm here, the non-SSE2 Clear uses block.fill(0). Per the comment above Clear, compilers can turn that into a string instruction whose startup cost exceeds the whole block. I'll replace it with sixteen unrolled 8-byte memcpy stores. That needs <cstring> and <utility>, and the comment's percentage gets updated. A test should decode a progressive refinement image built without SSE2 and check that the output matches the SSE2 build bit for bit.